The conversion tests still read failures through `converted.failure()`, and they include the Excel cell helpers from the old `tests/platform/excel` location. The project is settling on one result type, with `value()` and `error()` accessors and a message on every error, together with a flatter source layout where the Excel code no longer sits under `platform/`. Until these tests follow both changes they will not build. They need to use the shared result vocabulary and the new include path, and they must keep checking the same things as before: failure messages, the cell where a conversion stopped, and the sheet named by an out-of-workbook scope.

This test file drives `core::convertCells` in both paces, `Pace::CellByCell` and `Pace::Gathered`, and then inspects what comes back. On success it asserts truthiness and streams the failure message as diagnostic text. On failure it reads `converted.failure().message` and `converted.failure().place.cell` or `.place.sheet`. It also includes `tests/platform/excel/sheet_cells.h`. Both are out of step with the rest of the project. The translator, pipeline and request parsing tests now read results through `error()`, and their errors carry a `.message` field. The batch test also includes `tests/excel/sheet_cells.h`, so the Excel test helpers have moved out of `platform/`.

Going by the other tests, the value `convertCells` returns has probably moved to that shared result type, or at least to its accessor names. The caller-side change is simply `failure()` becoming `error()`. The error payload keeps the same shape, with a `message` and a `place` that holds `cell` and `sheet`, so every check keeps its meaning. I could add a `failure()` alias on the result type to spare the tests any edits. But that would keep two names for one concept, and the rest of the code base is clearly converging on `error()`, so I'd rather update the callers. The include path is a plain rename to match the new directory. I should confirm that `sheet_cells.h` really lives under `tests/excel` now and that the build's include roots still resolve `tests/...`.

For this file the edge cases are the ones the tests already cover. A failure partway through must name its cell, leave the third cell as "three", and log only start and end. A scope outside the workbook must fail in both paces with the sheet named, no events and nothing sent. A dry run must leave the book unmodified and still report the would-be changes. None of this should shift. If any assertion starts failing after the rename, that points to a behaviour change in the conversion code, not to this file. The expected strings stay as they are.

Elsewhere, every other use of `.failure()` on conversion results, in production code and in other tests, needs the same rename. It's worth a search to catch them. Any remaining includes of `platform/excel/...` or `tests/platform/excel/...` should move too. The tests themselves need no new cases. The point is that the existing assertions compile against the unified accessor and still pin the failure message, the failing cell, the failing sheet, and the unchanged workbook contents.